The composer only has one style today. Every run produces the same kind of piece, a ballad in a major key. `--key` accepts only the thirteen major key names, so a user has no way to pick a different character of music and no way to ask for a minor key.

Users should be able to choose among the built-in styles: ballad, nocturne, chorale, ragtime and sonatina. They should be able to list those styles with a line describing each. They should be able to give a minor key such as Am or Ebm when the chosen style is in minor.

Asking for a key whose mode does not match the style should be refused clearly. A run with no style chosen must stay exactly as it is now.

Right now `key` looks the value up with `majorKeyNamed` and nothing else. It sets `transposition` from the match. It sets `flatKey` only when the semitones are 6 and the fifths are negative, which is the special case of Gb major sounding as F# major. Anything else gets an error that lists the major names. The option table has no way to select a style, the help text for `--key` talks only about major keys, and `completionChoices` offers only the major names. Because the templates are fixed in C major, a minor style has nothing on the command line that can address it.

The key parsing gets a second lookup. I try `majorKeyNamed` first and fall back to `minorKeyNamed`, reusing the `MajorKey` record that the minor table shares. I keep the major result in its own variable so I know which mode was named, and record that in `line.keyMode`. The mode check has to happen after every argument is read, because `--key` and `--style` may come in either order. The per-option handler therefore only records the mode, and `readCommandLine` compares it with `line.style->mode` afterwards.

The old `flatKey` test on semitones and fifths no longer works. Minor keys have their own enharmonic pairs: D#m against Ebm, Abm against G#m, A#m against Bbm. The fifths-sign test would not pick out the right member of each pair. Asking `isOtherSpelling` by name is simpler and says exactly which spelling the user typed.

The error text for an unknown key has to mention minor keys. Listing all fifteen minor names inline would make the message unwieldy, so I append "or a minor key such as Am, C#m or Ebm". The tests that compare the exact message need updating to match.

For `--style` I use `findStyle` and store a `const Style*`. Since `line.style` defaults to `defaultStyle()`, a run without the option stays as it was, assuming ballad is that default. An unknown name produces an error that lists every entry in `styles()`, built from the catalog rather than hard-coded, so adding a style updates the message. The completion words, however, are a literal string. The help for `--style` names the styles too. Both will drift if the catalog changes, and that is worth a later look.

`--list-styles` only returns a new `Request::listStyles`. Whatever prints the list and exits with status 0 lives in the main program and still needs wiring. The `--key` help gains a `{minorkeys}` placeholder, so `optionText` must fill it with `minorKeyNames`. Completion for keys becomes the major names followed by the minor ones.

Tests should pin several things down:
- Every major and minor name gives its own interval within -4 to +7.
- Near misses like "bm", "mm" and "M" are refused.
- The enlarged error message appears exactly as written.
- Only Gb, D#m, Abm and A#m set `flatKey`.
- `--key Am` with the default style, and `--key C` with nocturne, are refused as `badOption` regardless of argument order.
- An unknown `--style` lists the catalog names.
- A run without `--style` matches `--style ballad`.